The switch dialog cannot give ports away or take them yet. When the other computer asks for a port, the request is ignored. The arrow buttons do nothing, and the toggle hotkey does nothing either. Sleep, logoff and shutdown also leave the controller thinking this computer is still connected. What is wanted is that release requests are honoured and that any in-use device keeps its port. Ports should move from the buttons and the hotkey, and the computer should sign off cleanly when it sleeps or the session ends.

Right now reportStep returns void, and it only handles InfoReply and StatusReply. A ReleaseRequest falls through to the default and is silently consumed. onStatusReply acts only when pendingAction is 0. onCommand leaves the arrow buttons unwired. The header declares no handlers for power or session messages, and it has no field for a keyboard hook. I want reportStep to return a bool, so that a release flow that failed to get its StatusReply can end the tick at once through controlTick. Otherwise followUpStep would run against a controller that never answered. The release work goes through runReleaseFlow, and a releaseBusy guard keeps it from running twice. releasePorts calls removePortDevices, which is given a donePorts reference so that a device that refuses safe removal clears its own bit. drainReports then throws away stale reports, keeping only the other computer's requests.

Toggles and claims ride on pendingAction values 10 and 11, which are finished by completeToggle and completeClaim from the StatusReply. I chose that over blocking inside the click handler. On suspend and on a session-end query, signOffAndClose runs. On resume everything is reset, the port registry included. A cancelled end session calls onDeviceChange so the next tick reconnects. Tests should cover a few things: an in-use device is dropped from releaseDone, and a two-port hub only gets bits 2 and 3. A missing StatusReply should return false, and an end session with ending false should reopen the channel.